BlStation mixes its primary state and closure values with a large set of partial-derivative fields in one flat struct. That makes it hard to see what a station holds and to pass the sensitivities around as a group. The derivatives should sit apart from the values, and every consumer, including initial_shear_lag, should keep producing identical numbers.

initial_shear_lag builds ctau from the station's cq and then chains derivatives through hk. It reads hk_h, cq_theta, cq_dstar and cq_ue straight off BlStation, next to plain values like h, theta and cq. Once those sensitivities move into a nested deriv member of BlStation, these reads must go through t.deriv. The same applies to the other consumers: station_hk, the shear-lag and momentum rows, the closure routines that write cf, di and cq derivatives, and the tests. I keep the arithmetic exactly as it is, including the fmax floor of 1e-20 on theta and the 1e-4 floor on ctau. I am not adding forwarding accessors on BlStation, because that would keep the flat surface alive and blur the split.

Only field access changes here, so the existing InitialShearLag test is enough once its expected expressions read t.deriv.*. It should still match ctau_theta, ctau_dstar and ctau_ue to within four ULPs and confirm ctau_theta is nonzero. The finite-difference station test should also keep passing, which confirms nothing was dropped in the move.